In the history and calendar lists, and in the other list views in the lobby and admin windows, a keyboard user who tabs into a list lands on it with no row selected. Enter or Delete then does nothing until they click a row. Every reload also wipes the list, so the row the user had picked is lost. A row should be selected as soon as a list takes keyboard focus, and the user's selection should survive a reload wherever that row still exists. The app should be fully usable without a mouse.

Today `loadHistoryList` calls `m_list->clear()` and rebuilds the rows. It stores each row's id under `Qt::UserRole` and adds a "None" row when `m_historyCount` is zero. `clear()` just empties the widget. `openSelected` asks `QueueListView::selectedRow` for the selection and returns when there is none. So after focus arrives by Tab, or after any reload, there is nothing selected to open. The admin window's service list already works around this by hand: it saves the selected item's id before clearing and probably restores it afterwards. I don't want to copy that into every list. I'd rather have one small shared helper for the queue, serving, history, calendar, users and services lists. It selects a row when a list gains keyboard focus, and it wraps the rebuild so the previously selected id can be found again afterwards. The row lookups `selectedRow` and `rowId` belong with that helper rather than in `QueueListView`, so this file stops including the queue view.

The rebuild goes into a callback so that clearing, filling and restoring happen in one place. `clear()` becomes a refill with an empty body, so it takes the same path. The "None" placeholder has no id, so restoring must not match it. `openSelected` still checks `m_historyCount == 0`, which keeps the placeholder from opening details. When the old row is gone after a reload, the user should probably get no stale selection, or the first row, rather than a crash. In the lobby window I'm moving the "None" row inside the fill and guarding it with `failure.number == 0`, so an error still leaves no placeholder. The calendar tab should empty its list through the same path even when the read fails.

A test should cover three things. A reload keeps the selection on the row with the same id. Tabbing into a filled list selects a row. Opening from the "None" row does nothing.